Every operand and operator header pulls in one catch-all expression header, which holds all the node value types together. Each node type should instead live in the header named after its class and include only what it really needs. That keeps dependencies explicit and cuts rebuilds when one node type changes.

Today the element header includes the monolithic expression header to get Element, ElementBelongTo and everything else, and so do its siblings such as subscript, array length, decision variable, range and the operators. The handle header now provides the Expression and ConditionalExpr handles, the forward declarations, Box and OptText. So Element and its belong-to variant can move here, next to element_new. The variant keeps its order of Range, Placeholder, Element, Subscript, and ndim still defaults to 0. The variant holds Range by value, so this header needs the full Range definition. For Subscript and Element it only needs Box of forward-declared types, which works because Box is a shared cell.

I include range, array_length and subscript explicitly rather than relying on handle.hpp alone. The main thing to watch is include cycles. Subscript includes array_length, and reduction includes element, so the order has to resolve without a header circling back to itself. A test should compile each header on its own, and it should check that element_new still gives ndim 0 for a range set and the set's ndim minus 1 otherwise. The old aggregate header probably needs removing or reducing, and its other includers still need a look.